Escaping a string inside double quotes is written out by hand in several places: the JSON writer, the catalog encoder and the human-readable "string ..." description used in messages. These copies already differ from one another. Each added copy is one more that can drift, with a fix landing in only one of them. Escaping should be defined once per output style, JSON or message. Every caller should share it, and each style should keep the output it produces today.

Today json::append_string walks the input and copies unescaped runs in one go. It escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX in lowercase hex. Bytes from 0x20 up, including 0x7F and UTF-8 sequences, pass through unchanged. The catalog encoder's write_string does the same thing byte by byte. The message describer does something different: it writes \0 for NUL, and \u{x} in brace form for the other control bytes and for 0x7F. I want one helper, append_quoted, taking a QuoteStyle that is either Json or Message. append_string then becomes a thin call to it, write_string goes away in favour of json::append_string, and the describer prefixes "string " and appends with the Message style.

I considered making the message form reuse the JSON escaping. I rejected that because it would change diagnostic text and turn \0 into \u0000. So the two styles stay separate and share one loop. Tests should pin down both outputs on the same input. It should cover quote, backslash, \n\r\t\b\f, 0x01, 0x1f, 0x7f and a UTF-8 é. It should also check NUL in each style, and that appending an empty string to existing text gives just "".